The shared working state that the windows, the command line, the benchmarks and the tests all pass around is called Module1. The name says nothing about what the type holds. It should be given a name that says it is the project's state, so that readers of the hydraulics code and its callers understand what they are handling.

The loss header declares FlumeVelocity, LossTerms and LocalLossSplit against Module1 and includes hydraulics/module1.h. That type carries BasicData, FlowArea and the stored losses that each step reads and writes. Nothing about it is module-like. It is the state of one project, shared by the case windows and Form1, or made fresh for each CLI calculation. I am renaming it ProjectState and moving its header to hydraulics/projectstate.h. A typedef alias would keep the old name alive and spread confusion, so I am not adding one.

This is a pure rename, and the bodies stay as they are. Every user has to follow: this header and its implementation, FromCase in the elements header, CaseWindows (whose header forward-declares the struct), the main program, the session, the CLI calculation and its header comment, the benchmark, and the tests. I also need to keep include order alphabetical wherever numtext.h now sorts first. No behaviour changes, so the existing tests, which exercise CalculateCase, FromCase and the sweep against a fresh state, should pass unchanged once they build.